Reminders stall whenever the events file is briefly unavailable. If another program holds a lock on it, a reminder due in that moment comes up to a minute late. If a backup is put back or a sync tool swaps the file by renaming, the program keeps reading the old copy and never sees the new events. If the file or its folder is deleted, nothing tells the user that changes can no longer be saved. Reminders should follow the file at its path, recover within seconds once it is free, and stay right across wall-clock shifts.

Today `tick` sets `wakeAt` to the start of the next minute before doing anything else, and leaves it there if anything fails. That covers a failed open, a failed read of missed or due events, a failed `takeSnoozes`, and a failed `nextDue` in `aimWake`. So a lock held by another process costs up to a minute of delay, even though the lock is usually gone in milliseconds. I want one place for failure handling. `retryAfterFailure` appends the error and sets the wake a few seconds ahead, using `RetrySeconds` for the first `RetryQuicklyMinutes`. After that it falls back to the old once-a-minute wake, so a file that stays locked does not keep the program spinning. That needs `m_failingSince`, cleared only when a tick checks everything and aims its wake. `aimWake` therefore has to return a bool instead of appending its own failure. Pairing this with a shorter read busy timeout in the store keeps a held file from freezing the windows for three seconds each try.

The store is opened once and never checked against its path again. A file replaced by rename is a different inode, and SQLite goes on reading the old one. The store will compare device and inode. `followFile` reopens a replaced file and reports that, and it keeps a deleted one open read-only. The service calls it at the start of every tick that finds the store open. When it reports a replacement, the quiet-minute bookkeeping must treat it like a change of stamp, because the old aim says nothing about the new events. So the current minute is re-read, not counted as quiet. `changedSinceAim` also has to say yes when the store is stale, or no tick would come to notice it. I'm pulling that quiet-minute logic out as `countQuietMinutes` so it can take the replaced flag.

A deleted file shows up as read-only with a different notice. The current flag `m_toldReadOnly` only ever goes from false to true. If the file is restored and later lost again, the user would hear nothing. I'll track transitions both ways, so the notice comes each time the store becomes read-only.

The clock is moving to wall-clock readings. A plan minute now carries its start and the readings that map to it. My inference is that a shifted clock can make one real minute cover several readings, or none. Each reading is asked of `dueEvents` and reported at the minute's start. Missed events are placed at `WallClock::firstMomentAt(reading)`. `aimWake` asks `nextDue` with the last reading and converts the answer back with `firstMomentAt(due, last)`, and the day turn is computed the same way. The marker stores `lastReading` rather than a moment. Missed checking now ends at `missedEnd`, which is marked as checked, while `missedUpTo` still bounds the search. I need to keep the stable sort so reminders of one minute stay in storage order.

`m_markerBehind` will start true, so the first tick writes the marker. A run killed without quitting then still leaves the minute it began. While splitting `tick` into steps, I'll keep the rule that snoozes and the rebuild only happen when every read succeeded. I'll also capture the read error before the rebuild can overwrite `lastError`.

Tests should cover several things. A locked read gives a wake five seconds out, and still does after two minutes of failing. Past three minutes it moves to the next minute boundary, and one success resets it. A file replaced by rename yields the new file's due events in the current minute. Deleting the file produces the notice once, and again after a restore and a second deletion. A fresh run saves the marker at its first tick. Missed reminders come out in order across a clock shift.